The /bench tool plays the show forward once, so each window's fps depends on whatever the show did just before it. I want a second benchmark, run with /windows, that measures every window on its own by replaying that window's opening frames from a fresh start. It should write its own report in the same row format, so the two can be compared side by side.

Today tool_calls turns /shot, /bench and /prof into ToolCall entries. tool_step starts a sliced benchmark for 'b' by calling benchmark_begin with BENCH_SECONDS, and benchmark_step then advances run->t by TOOL_STEP across the whole show. I will add a 'w' tool that /windows produces, with no time attached. I could write a separate stepping loop for it, but the existing one already handles slicing, progress and the window rows. So I will pass a walk mode into benchmark_begin instead: BENCH_SHOW for 'b' and BENCH_IN_WINDOW for 'w'. In window mode, every WINDOW_FRAMES frames the run resets the effects for a new lap and brings them to the window's start time. Time inside a lap moves at 1/60 s per frame from BENCH_TIMES[window].

benchmark_end chooses the report file by mode, so /bench keeps writing BENCH.TXT. Because benchmark_begin gains an argument, every other caller needs updating, including the sliced-progress test, which should pass BENCH_SHOW. I still need to check that the rest of tool_step's finish path treats 'w' the way it treats 'b'. The tests should confirm that both benchmarks write 12 rows with the same names and the same "%-22s %5.1f fps" layout.